This source file does not match the project's clang-format style. Two includes are out of alphabetical order, and the historyMetrics definition wraps differently from what the formatter produces. Other work touches nearby files, so this file should come back into line with the formatter and its header, without any change in behaviour.

Right now the include block lists writevalues.h before tagmessages.h, which is out of alphabetical order. The historyMetrics definition also breaks its parameter list after the tags argument and puts firstAlias on the second line. The formatter sorts includes within a block and fills each line up to its column limit. Under those rules firstAlias fits on the first line and only the metrics pointer wraps. So running the formatter over this file gives exactly that layout. I will accept it as it is rather than hand-tune the wrap.

The declaration of historyMetrics in its header is wrapped the same old way, so it has to get the same reflow or the two will look different. I am leaving the function's body, parameters and semantics alone. This is whitespace and include order only, and reordering these two headers should not matter as long as neither depends on the other being included first. That still needs a quick look. The check is that the build passes and that a clang-format dry run reports nothing for these files.